The window's measurement table only holds T in °C and k in L/(mol·s), with no uncertainty columns. When it opens a CSV whose header says otherwise, for example T in K, k in 1/min, or a u(k) column, the data is either misread or loses columns when saved. A temperature in kelvin taken as °C puts every point 273 K too high, and a rate per minute shifts ΔS‡ by R ln 60. Such files should be refused with a message that gives the header row and column and points the user to ardelvik-cli fit, which can read them.

Today ReadTableText parses the text with analysis::ReadMeasurementTable and, if the caller wants them, copies the layout's temperature and rate units into WrittenUnits. The table in the window still computes as though values are in °C and L/(mol·s). So a file that names other units, or has u(k) or u(T) columns, is accepted and then handled wrongly. The parser already records in the layout which units were written and which columns exist. The layout also knows the header line and can give each column's position with PositionOf. That is enough to refuse the file right after parsing.

I will add a small check that runs before anything reads the layout. It throws analysis::InputError at the header line and at the offending column's position. The message names the problem, for example "T in K" or "Die Spalte u(k)", then says what the window expects, and ends with "ardelvik-cli fit liest die Datei". Converting the units instead is not an option yet, because the table could not save them back unchanged. Refusing is honest for now. A missing unit counts as the default: an absent temperature unit is taken as Celsius and an absent rate unit as DefaultRateUnit, so plain headers keep working. The check stops at the first problem, with temperature before rate and rate before the uncertainty columns.

The test writes three small files: Kelvin, per-minute rates, and a u(k) column. It expects ReadMeasurementFile to throw. It checks that the message contains the "Zeile 1, Spalte N" prefix with the right column, plus the unit text, and that it ends with the CLI hint. A missing column position or a missing hint would then show up as a failure.